The tests and the benchmark world fixture find build-tree folders such as the assembled engine data through path macros baked in at compile time. We want these paths looked up at run time from one shared place, so test code stops depending on per-target compile definitions.

Today `WorldFixture` empties its root, creates the "engine" and "user" folders, and symlinks every entry of `QE_ENGINE_DATA_BUILD_DIR` into the engine folder before it builds an `engine::Engine`. That macro has to be defined as a string literal on this target's compile line. Several other test sources do the same with `QE_VIDEO_FIXTURE_DIR`, `QE_PROGRAM`, `QE_SOURCE_DIR` and others. Some of them join paths by pasting string literals together, which only works while the values stay macros.

I am moving all of them onto one test-support helper that takes the variable's name and returns a `std::filesystem::path`. Here that needs only the new include and the iterator argument. The symlinking loop stays as it is. Because the helper returns a path, other callers can use `/` instead of literal pasting, and call `.string()` where a string is needed. `QE_CMAKE_COMMAND` probably still needs a look. A test should pin down that an unknown or unset name fails loudly rather than yielding an empty path. That way a fixture never iterates or symlinks from the wrong folder.